When a regular expression fails to parse in the Python bindings, the error only names the token, for example "Regex error (syntax error) at .o.". The library's hint then arrives separately as a warning. Lexicon messages give a bare "line N:" with no file. Errors should show the source line with a caret at the failing token and carry the hint with them. Lexicon messages should read "FILE:N: message", as the command-line tool now does.

In the Python binding helpers, report() moves this thread's call_messages into exceptions and warnings as they are. The messages keep the library's raw form. The parser now records where it stopped, and regex_error_position(nullptr, nullptr) returns that offset, or -1 when there is none. The regex command already uses this through error_place to put a caret line under the error. The bindings should do the same. I'll add show_regex_error_place(text), to be called with the library lock held before report(). It works only when the first error starts with "Regex error". It appends error_place's output, using " at the end of the expression" for the end case. It also takes every "Hint: " warning out of the warnings and appends it to that error, because a hint that comes as a separate KoraWarning is easy to miss.

I'll also add locate_messages(file). It rewrites "line N: " in errors and warnings to "FILE:N: ". It must check carefully: the text must start with "line ", at least one digit must follow, and then exactly ": ". Anything else stays unchanged. Tests should cover the caret under a Python syntax error, the hint moving into the error, and the file-prefixed lexicon messages.